The scale-factor questions in the setup window (the ADC row's scaling, the DAC scaling and the window scaling) do not treat their fields as real numbers. A factor of 2 should be offered as 2.000000, and a typed factor such as 0.5 should be stored exactly as typed. Also, after an ADC row is rescaled, the row should show the new factor at once, since that factor is its default value.

GetScaleParams, SetDacScale and SetWindScale all pass LongRealValue as the kind of their One_InputDialog or Two_InputDialog fields. That name is probably a value kind meant for some other purpose, not the input dialog's own kind for long reals, so the fields probably get formatted and read as something other than a real number. The fix I want is to pass LongReal_InputDialog in all four places. Converting the result afterwards would not help, because the offered text and the parsing are both already wrong by then. The UsableFactor check stays where it is, so a typed 0 is still refused for the ADC and DAC factors. For window scaling, 0 still means inactive, and a change there still triggers the restart message.

In ScaleItem, the stored value is set to the new factor but the row is never redrawn. I add Redraw(row + RowValue_SetupDialogBase) inside the branch that updates storedValue. The test should run each of the three paths with the inputs 3, 0.5 and 0. For each, it should check that the offered text is " 2.000000 ", that the stored factor matches what was typed, and that 0 is refused everywhere except window scaling.